The fake registry that the native tests use keeps its declarations in the header, but the bodies of most members live somewhere else. To understand how the fake opens keys, matches names or records writes, a reader has to go back and forth between two places, and any test target that includes the header must also build that other source. I want the fake to be complete in its header: the same behaviour, readable in one place, and usable by any test that includes it, with no second file to keep in step.

Today the class declares QueryValue, SetValue, Put, PutDword, PutString, Get, Dword and Text, and the private helpers Key, Create, Open and KeyOf, without bodies. Only the small ones are written where they are declared: OpenKey, CreateKey, CloseKey, Exists and openHandles. The rest is defined elsewhere, probably in a matching source file. The test fixtures are also being tightened; the launcher tests will now seed the store through the real WriteSettings rather than with hand-written PutDword and PutString calls, leaving only SmallIcons put by hand. So the fake gets more of its traffic from production code, and I want its rules in plain sight next to the interface.

I am moving every body into the class and changing no behaviour. Key builds the stored name. It splits the path on backslashes, drops empty parts, joins them under an optional prefix and lowercases the result, which makes lookups of keys and of value names case-insensitive. Create makes every ancestor of a key as well as the key itself, so Exists on a parent is true once a child has been written. KeyOf treats the root handle kRoot as the empty key, looks up every other handle in handles_, and returns null for one it does not know. Open fails when the parent is unknown, or when it is only opening and the key is missing. Otherwise it creates the key if needed, stores it under nextHandle_ and returns that handle. CloseKey already erases it, so openHandles still counts handles that have not been closed.

QueryValue returns Failed for a bad handle, NotFound for a good handle with no such value, and otherwise a copy of the stored value. SetValue refuses a bad handle and any name in failingWrites. On success it stores the value and appends "name=value" to writeLog. A Dword is logged in decimal, read back through Dword; any other type is logged as its raw bytes. Dword accepts only a RegType::Dword of exactly four bytes and reads it little-endian. PutDword writes it the same way, so a round trip holds. Text returns "(none)" for a missing value, and PutString can add a trailing zero so tests can check how strings are read with and without a terminator.

Doing this needs <sstream> for the istringstream in Key and <cctype> for tolower. Casting each char to unsigned char before tolower avoids trouble with high bytes. I use a function-local static empty string as the root's name, so KeyOf can hand back a pointer for the root too. Everything else the header already pulled in.

Edge cases I am checking: an empty value name goes through Key and becomes "", so a default value still works. A value name that contains a backslash would be split like a path, the same rule the fake already applies. A handle that is closed and then used gives Failed or false, never a crash. Once the inline bodies compile, the out-of-line definitions must go, or the compiler will see each member defined twice. The build list for that source probably needs a look as well.

What the tests should pin down: mixed-case paths and names resolve to the same entry, writing a deep key makes its parents exist, every open is matched by a close in openHandles, failingWrites makes SetValue return false and leaves the store alone, and writeLog has the exact "name=value" form for both DWORDs and strings. The launcher tests that now seed through WriteSettings also check in passing that the fake accepts what the real writer produces.